When the masq input reader asks for file blocks, an asset id that contains a double quote, a slash, angle brackets or similar characters breaks the name it asks through, or quietly turns it into another name. Then the lookup fails or targets the wrong asset. The id should be used exactly as given. Any asset whose id holds such characters should read like any other.

Right now MasqInputReader::run makes the name by pasting _assetId into the text "//host:id=\"…\"/filesystem:" and handing that to DirName::createFromString. So the id gets parsed as name syntax. A quote inside the id closes the value too early. A slash starts a new component, so "H9\"/other:x=\"y" would probably parse as a different, valid path. Angle brackets may also mean something to the parser. I'm not certain how the parser handles id length either. If parsing fails, rv becomes E_ILLEGAL_ARGUMENT. If it succeeds on a mangled id, the reader silently asks for the wrong asset.

Escaping the id before parsing would mean copying every quoting rule the parser has. Instead I'll build the DirName directly: set hostRooted, append a DirNameEntry for host with id as the value, then one for filesystem. This can't fail, so the null check and the illegal-argument path go away. The test should read a file through ids with a lone quote, an embedded quoted path and angle brackets. It should check the content and exit code each time, then check that AssetCache::assetCacheLookup finds the exact id. Across the loop it should count three root lookups and three remote opens.